Script and flow code reads and writes the quit and close flags on the shell's global state. Because of that, anything that reports a fatal script error depends on the whole shell module. The error-text and message-box code also lives under the shell and carries unrelated IME and allocation helpers. I want the quit and close state to sit with the error-reporting code in a base layer, so lower layers can report errors and end the game without reaching into the shell. The flow tests still need to confirm that fatal errors and the end-game instruction mark the quit.

Today QuitGame sets gShell.quitConfirmed and posts a close. ReportScriptError and ReportDamagedScript check gShell.quitConfirmed so that only one box appears. OnClose sets gShell.closeRequested when the window is not minimised. As a result, script code includes shell/shell.h only to reach one integer. I am moving errtext into base and giving it its own quit state, gQuit, with small accessors: ConfirmQuit, IsQuitConfirmed, RequestClose, TakeCloseRequest and ResetQuitState. Production code goes through these accessors. I could just forward-declare gShell, but that keeps the dependency on the shell. The IME helpers stay behind because they really are shell state, and their test moves to the shell tests. The alignment and DLL-version helpers come out of errtext too; where they end up needs a check.

In this flow test, the FailedScriptChangesAreFatal and EndGameWaitsForATransition assertions now read gQuit.quitConfirmed, so the file needs base/errtext.h. The fuzz, system, script and main window tests change the same way. The test fixture probably has to reset gQuit between tests, or a quit from one test will leak into the next; that still needs a look. The tests should pin down that the end-game instruction leaves quitConfirmed at 0 while a transition is active, and sets it to 1 once the transition ends.